When the program is started by a launcher that has closed standard error (or input/output), the next file or socket opened takes that descriptor, so log records end up written into the X connection. Also, a launcher's file size limit (ulimit -f) can kill the process when the log grows. Both should be harmless.

Today run_main ignores SIGPIPE so that a write to a pipe with no reader fails with EPIPE and the log drops the record. After that it calls platform::log::init_from_environment, which writes to whatever descriptor 2 is. If a launcher closed standard error, the lowest free number goes to the next file or socket opened, probably the X connection, and every log record then corrupts that stream. The fix belongs in the console module. I'll add a function that opens the null device on any of descriptors 0–2 that are closed, falling back to a pipe if the null device cannot be opened. It has to be the very first call in run_main, before anything opens a file. On Windows it does nothing, because there files and sockets are handles and never take those numbers. Same reasoning for SIGXFSZ: past ulimit -f a write should fail with EFBIG rather than kill us. I ignore it alongside SIGPIPE, guarded by #ifdef since not every platform defines it.

Tests should close various combinations of the standard descriptors in a death-test child, call the function, and check that each one is the null device and that the next open gets a number above 2. A second test should check that an already-open stderr keeps its identity.